The play test that clicks on a walking Glimp checks only that a dying Glimp appears where the click landed. It never checks that the kill is scored. A broken score update would therefore go unnoticed. After one kill on the first click, the test should confirm that the status line reads exactly a score of 5, and not merely that some status text is visible. The click should also hit exactly one Glimp, so that the expected score is unambiguous.

Today this test file can only ask whether the status line is shown, through `status_line_shown`, which looks for any non-white pixels in the bottom strip. That says nothing about what the line says. The click test takes `glimps.front()`, clicks its centre and looks for a dying Glimp, retrying for up to 8 attempts. A score check therefore needs two things it lacks: a way to read the status text, and confidence about how many Glimps one click kills.

For reading, the helpers now offer `shows_text`, which renders the text in the "fixed" font and searches for that exact image. I add a small `status_says` here that crops the bottom 20 rows across the full canvas width and asks `shows_text`. This matches what the dialogs tests use. Exact cell matching lets a trailing blank in "Score:5 " rule out "Score:50".

For the count, I pick a Glimp with no other Glimp within 40 pixels in both x and y. If none qualifies, I fall back to the first one, as before. A click on overlapping Glimps could kill two and score more. I also count clicks, because kills from earlier attempts probably add to the score too. So the score assertion runs only when the kill happened on the very first click. Later-attempt kills keep the old check alone.

With that guard, the test pins down that one kill gives a score of 5, waited for with `wait_until` up to UI_TIMEOUT_MS, since the status line may redraw a tick later. The fallback to the first Glimp when none stands alone can still produce a double kill on the first click, so this remains a small risk to watch.